Some source and test files drift from the project's formatting style. Trailing comments in struct member lists are aligned one column off, and a few statements run past the line-length limit. Bring them in line so the formatter check passes and future diffs carry no whitespace noise.

In the Invocation struct, the trailing comments after nlay, layers, output_dir, quiet and error sit one column further right than the longest declaration needs. A formatter would align them two spaces after the output_dir declaration, so the block is out of step with the tool. The same kind of drift shows up elsewhere. In AnswerOutcome, the value comment is one space short of the code comment below it. In MapFixture, the itimes comment is misaligned. In the test helpers, some le32_at, layer_map_of and index expressions exceed the column limit.

Rather than hand-tune each spot, I will run the formatter over the affected files and keep only its output. That way the result matches what a format check expects. The work is purely whitespace: no declaration, default, type or expression changes, so behaviour is untouched. No new test is needed. The existing tests should still build and pass, and a formatter dry run over these files should report nothing left to change.